A sampling phase always draws its full SampleCount, even when far fewer samples already pin down the results to the precision a user cares about. I want to be able to ask for a number of stable significant digits on the command line (--digits D). Sampling should then stop at the first attempt whose results meet that precision, and use the full count only as a ceiling. This has to work for random, Sobol and LHS points alike. Under --seed, the outcome must not depend on the number of threads or processes, so reports stay reproducible.

Today runDistributionPhase builds a single JobSource from makeJobSource(sourceKindFor(settings), spec) before counting. It then runs countPhase on it once, through one of two branches depending on whether a progress display exists. Afterwards it reads the seed back from source->seed(). There is no notion of stopping early: the source covers spec's whole count. Once --digits exists as an optional int on RunSettings, the phase has to run possibly several times, and the single up-front source no longer fits.

My plan is a local helper, countWith, that both branches call in place of countPhase. If the phase is exact, or --digits is absent, it does exactly what happens now: one makeJobSource and one countPhase. Otherwise it asks digitsRounds(settings.points, settings.SampleCount) for a sequence of PointDesigns. Each round is run as a complete phase through makeDesignSource(spec, design), from the same spec and so the same seed. The loop stops at the first round whose precision satisfies precisionReached; if none does, the last round's counts stand. I prefer this over an incremental scheme that accumulates samples across rounds or checks a running error mid-phase. The stopping decision depends only on a finished round's results, and each round is deterministic under the seed. So the chosen round, and every byte of output, cannot depend on thread or process count. A mid-phase check would see whatever chunks happened to finish first.

The rule needs per-unknown precision, so a second helper, precisionOf, turns PhaseCounts into a vector of UnknownPrecision. It returns empty when counts.batches is absent, because standard errors need batches. Otherwise it calls standardErrors and walks the positions, skipping any whose bands.count is zero, so only solved unknowns are judged. For each it fills the sd from the moments and the mean and sd errors, plus the symmetric lower and upper coverage errors when coverage exists. Anything missing becomes a quiet NaN constant, and the rule has to treat that sensibly, probably as not yet met. An empty vector is a case to check in precisionReached as well: it should probably not count as success by default.

The seed also changes. With no single source left, I record spec.seed directly. I do this only when the phase is not exact, since exact distributions have no meaningful sampling seed. I believe the sampling source's seed was spec.seed all along, but that is worth confirming in SamplingSource and PointSource so reports keep the same value. The collapse handling is untouched: BandsCollapse thrown from any round still propagates to the existing catch.

Elsewhere, makeDesignSource sits next to makeSamplingSource. Non-random designs become a PointSource. A random design becomes a SamplingSource whose count is design.jobCount(), so its blocks fall into replicate batches when a replicate's size is a multiple of kBlockJobs. The RunSettings field and command-line parsing for --digits, and digits_rule with digitsRounds and precisionReached, come with the change. The point_source and digits_rule headers need including here, along with <limits> for the NaN.

A test should run a small system for random, sobol and lhs points with --seed and --digits 1. It should use one solver thread and then three, and require identical bands.csv, unknowns.csv and results.json. It should also check that each family's job count stays below the SampleCount ceiling, so early stopping actually happened. Finally, every unknown should carry a numeric standard error for its mean.